The XML engine cannot analyse inflected forms today. Its morphology object is an empty stub that reports analysis as unsupported, so a user who looks up a conjugated form gets nothing back. It should map forms back to their listed words and tenses, and to candidate words for unlisted forms.

Right now this header declares TMorpho as an empty final subclass of TBaseMorpho. The header comment says it "reports that this engine does not analyse", so whatever the base class does by default is all the engine offers. To give TMorpho a real implementation, I want it in its own header and source file. It needs an index of every rendered form (postings grouped by hashed bucket), ending rules learned from sample words for unlisted words, tense names and ordering, and the cell rendering. Putting that in the conjugator header would bloat it. So I drop the stub here, include engine_xml/flexel_morpho.h, and fix the comment to point there.

The morpho source includes the conjugator header, so the new header probably forward-declares what it needs instead of including it back. Otherwise the includes go in a loop. I still need to check that.

For tests, I want to pin down three things. A form of a listed word should resolve to that word, its tense and its slot. Homonym numbers and markers should be stripped the way they are on display. An unlisted word's form should come back through the rules. A benchmark covers index build time and lookups.